The level screen and its manage panel hold raw pointers to child entities: the top panel, the manage panel, the time icon, the field, and the buttons and slides. Once one of these is killed, the pointer can dangle. They should become handles that notice when their entity dies, and the soak run's zone minigame loop has to keep building as before.

Today CTheGameScreen's managePanel and CManagePanel's skipButton are plain pointers. CSoakRun::PlayZoneMinigame copies them straight into local CManagePanel* and CSkipButton* variables. Its loop then clicks SKIP once the button is charged and the minigame has not been marked finished. The panel kills the skip button when the minigame ends (SetMinigame(false)), so holding raw pointers to it is fragile. Those fields are becoming Brannok::Handle members, and the soak code cannot take a raw pointer from a handle by plain assignment. The explicit form I can see working is Get(), so I call it in both places.

I keep the locals as raw pointers instead of rewriting the loop around handles. That change stays small and matches how the tests now read managePanel.Get(). One point needs care: the skip pointer is fetched on every frame inside the loop, so it picks up the button's current state each frame and the code around it stays the same. The bar itself is still fetched once before the loop. I should check what Get() returns for a killed entity, because SlideCanvases uses GetLive() separately. The existing zone tests, where SKIP ends the game and the scene is won, should still pass.